With eoScrollPastEol and eoTrimTrailingSpaces on, editing a line longer than MaxLeftChar keeps the trailing blanks the caret stands on. Undoing those edits and redoing them, though, trims the blanks. Redo should rebuild exactly the text the keys produced.

Right now the header helper keepForCaret returns caret-1 when scrolling past line ends is allowed and the caret sits beyond virtualLimit(). deleteLastChar, deleteChar and typeText still ask spliceLine to trim, but keep at least that many bytes. The keys get it right. The undo entries, though, record nothing about that protection, so redo replays the change as an ordinary trimming edit and drops the blanks. A byte count can't be carried into replay, so I'm replacing the helper with a predicate, caretNeedsTrailingBlanks(caret). Each caller then turns trimming off entirely when it holds and goes back to plain keepAfterDeletion as the keep amount.

Each caller also has to mark its recorded entry with trimsNothing(newestRecorded()) whenever trimming was skipped. Otherwise redo still trims. In deleteLastChar the existing trim flag just gets ANDed with the new condition. In deleteChar the mark has to come after trimsWhateverPastEol. A test should type " x " at the end of a line longer than MaxLeftChar, then delete backward and forward, undo everything and redo everything. The result should match the edited text, trailing blank included.